The tracker is missing several editing conveniences that other trackers have. After a note or a single digit is typed, the cursor always moves down exactly one row. It should move by a chosen step from 0 to 8, set with Ctrl+0 to Ctrl+8. There is no way to transpose notes. Ctrl+F5/F6 should move them a semitone down or up and Ctrl+F7/F8 an octave, on the selection or otherwise on the cursor's channel. Backspace should enter a note cut. F9 should open a help screen that takes the keyboard until F9 or Escape closes it.

Today, when `app_value_entry` completes an entry, it bumps `cursor_row` by one if the cursor is not already on the last row. `app_delete` does the same. I want completed entries, notes and single-digit fields, which probably go through that same branch, to advance by `ed.edit_step` instead. Two-digit fields leave the cursor on its row while `half_entered` is pending, so they must stay put. I will put the movement into a small `app_step_down` helper that both entry and note cut can share. The helper clamps the step to 0..`APP_MAX_EDIT_STEP` in case the field ever holds something odd, and it stops at `SND_ROWS - 1`. `app_delete` keeps its one-row move. The new `edit_step` field needs to start at 1 wherever the editor is initialised, which still needs a look. In the command group, Ctrl with '0' up to '0' + `APP_MAX_EDIT_STEP` sets the step, so Ctrl+9 does nothing. Setting the step is not an edit and must not push undo.

For transposition, the note byte is octave × 16 + semitone. `app_transpose_note` converts it to a linear index, adds the semitones, and converts back. If the semitone is above 11, the octave is above 9, or the result falls outside `SND_NOTES`, the byte comes back unchanged. I prefer refusing a move over clamping, so an octave shift near the edges does not silently fold two different notes together. I expose the function in the header so it can be tested directly.

`app_transpose` works on the cursor's channel, all rows, by default. A selection counts only if it actually highlights something, that is, if the anchor is above or on the cursor's row and in or left of the cursor's channel. In that case the block runs from `sel_col / 5` and `sel_row` to the cursor. Only cells flagged `SND_HAS_NOTE` are touched, because a stale note byte in an empty cell must stay as it is. The whole pattern is recorded with `app_undo_note_pattern` first. The four keys go into a small table in the command group, not four near-identical branches.

For the note cut, Backspace in edit mode writes effect 00 and parameter 00 into the cursor's channel and row, whatever field the cursor is on. It sets only those two flags, so a note already there stays. It records undo, marks the pattern dirty, clears `half_entered`, consumes the key, and steps down. Outside edit mode it must write nothing and leave the cursor alone. `KEY_BACKSPACE` and `KEY_ESCAPE` are needed as key constants.

The help screen gets `help_open` in `app_state`. `app_help_keys` runs early in `app_update`, right after the start-up reports. While help is open, or on the F9 press that opens it, it clears `os_last_key` and makes `app_update` unlock and return, so no edit leaks through. F9 or Escape closes it. The drawing lives in a separate help layer with its own `help_drawn` bookkeeping.

Tests should pin down several things. Backspace must set exactly the effect and parameter flags and keep an existing note. The step must move the cursor after a note, a sample digit and a cut, must not move it for two-digit fields, must never pass row 63, and must not grow the undo depth. The note-transpose edge cases should cover B to C across octaves, C-0 down, B-9 up, and non-note bytes such as semitone 0xC or octave A. Transposing a selection and the cursor channel must skip cells without a note.